The allocation-failure test hook can only make one allocation fail. The next one succeeds. Code whose error path also allocates, such as fallback or recovery logic, therefore never meets a second failure. Tests need a way to make every allocation fail from the n-th onward, so those recovery paths get exercised.

Right now should_fail counts calls in a thread-local `calls` and decrements an initial-exec TLS `countdown`. When the countdown reaches zero it sets errno to ENOMEM and fails that one call. After that the countdown stays at zero and everything succeeds. That is fine for testing one failed allocation. It cannot show what happens when the code that handles the failure allocates as well and that allocation also fails. I'll add fail_alloc_from(n) next to fail_alloc_nth. It adds one more initial-exec TLS flag, `sticky`, so reading it never allocates inside malloc. When sticky is set, should_fail puts the countdown back to 1 after firing, so every later call fails too. fail_alloc_nth must clear sticky so it keeps its one-shot meaning, and so that fail_alloc_nth(0) disarms the sticky mode as well.

A few edge cases. fail_alloc_from(0) or a negative n must not leave sticky set, so I set sticky only when n > 0. While sticky is armed, fail_alloc_pending stays true, because countdown never drops below 1. The header needs the new declaration and its documentation. A test should check three things: the first n−1 calls succeed, every call from the n-th on fails, and fail_alloc_nth(0) stops the failures.